The octree, the asteroid field, the view frustum and the display-list switch all live in process-wide globals. Because of that, the scene cannot be held or copied as a value, and a second world cannot be drawn. The drawing code should work on whatever field and view it is handed. It should draw the same asteroids as it does now, culled the same way.

Today the drawing walks in this file recurse through the octree. At a leaf, each entry holds an Asteroid pointer into the global asteroids array. The plain walk calls draw on it. The list walk pushes the asteroid's transform, calls the list at listBase plus the asteroid's index, and pops the transform. These pointers tie the tree to that one array. A copied tree would still point into it, and the array is about to stop being global. So the entries will hold an int index, and insert will file by asteroid.index. That lets the tree be copied by value with its own copy constructor, assignment and destructor, and the stored indices stay valid for any field of the same layout.

Here, drawVisible and drawVisibleWithLists each take a const Asteroid* field and look up field[entry->object] at a leaf. Both also thread field through to their recursive calls on the children that are visible. Keeping raw pointers and rebasing them on copy was the other option, but indices are simpler and cannot dangle. refresh and reinsertPending take the field the same way. Whoever calls these walks has to pass the owning field, and those call sites still need a look. A test should check that a copied tree, drawn against a copied field, visits the same asteroids as the original, including when the list walk uses each asteroid's index for the list number.